Charts for places inside the polar circles cannot be computed today. Asking for Placidus houses there fails with an error that Placidus cusps cannot be computed. Such charts should still be produced, using the Porphyry cusps the library supplies, and the output should say plainly that those houses are Porphyry. The reason must appear in the notes shown to the user and in the JSON report.

Right now `placidusCusps` calls `swe_houses_ex` with 'P'. Within the polar circles that call returns ERR, and the code reports `EphemerisProblem::PolarHouses`. The library has already filled the buffer with Porphyry cusps at that point, so the chart fails when usable cusps are in hand. I want to keep those cusps and record what they are. I'll add a `system` field to `HouseCusps`, defaulting to Placidus, and set it to Porphyry on ERR. That field needs `HouseSystem`, so this header now includes `core/ChartState.h`. `PolarHouses` then has no use, so I'm removing it. The `failureText` case for it goes too, and any switch over the enum still needs a check.

The per-chart system has to reach `ChartState::HouseSystemUsed`, so `computeChart` should probably copy `cusps.system` into the slot of the chart it computed. Output needs to show it: a "house_system" field in the JSON, a note for each Porphyry chart, and an Arabic line from `houseSystemNote`. When two charts are drawn, the label is Porphyry if either chart is. Tests should cover Tromsø, a 75°S place, and Mecca as the Placidus control, for both chart slots. They should also confirm the fake's system reaches the chart it computed.